Writing a file whole is atomic against a failed write, but not across a crash or power loss. The temporary beside the target is never flushed to disk before it replaces the target, and the folder is never flushed after. A crash can therefore leave an empty or torn file under the target's name. The temporary's name is also built from the target's, so a long target name can fail outright. Writes need to survive crashes, accept any legal name, work from many threads at once, and leave no stray temporaries when a signal ends the process.

Today writeFileWhole writes the bytes to a temporary file beside the target and renames it over the target once every write and the close succeed. It follows symlinks and refuses non-regular targets before opening them, so a pipe with no reader cannot block it. What it lacks is durability. Nothing forces the data to disk before the rename, and nothing flushes the directory entry after. After a crash the name may point at a file whose data never arrived. Because the temporary's name is derived from the target's, a target near the name-length limit cannot be written at all.

My plan is to create an unnamed file in the target's folder, flush it, then link it in and rename it over the target, and flush the folder afterwards. Where the file system cannot make unnamed files, I fall back to a short random name in the same folder. That keeps the temporary's name independent of the target's. Putting the temporary in a system temp directory would not work, because a rename across file systems is not atomic. A folder flush can fail after the new content already has the name. I report that as a failure with its errno and document that the content is already in place, rather than pretending the write did not happen.

Named temporaries are the one thing a signal can leave behind, so I add removeTemporaryFiles for signal handlers. It keeps names in 64 lock-free atomic slots, calls only unlink, and restores errno. A 65th concurrent writer waits for a free slot. Tests should check that content is replaced or left intact on failure, that a maximum-length name writes, that many threads can write at once, and that symlinks and non-regular targets behave as before.